Several source and test files break their long lines by hand, and the breaks do not match the project's automatic formatter. Running the formatter over them produces noisy, unrelated churn. These files should be brought into the formatter's layout so that later changes show only real edits.

In this test, FixedWindowOnScreen's scrolling check wraps the first EXPECT_FALSE by aligning ok_->size() under the opening parenthesis of QRect. A few lines further down, the matching EXPECT_TRUE after ensureWidgetVisible breaks right after contains( and indents the QRect on its own line. The two assertions do the same thing but are laid out differently, and only the second matches what the formatter emits. I will rewrap the first to match the second. Its meaning does not change: the OK button's rectangle, mapped into the viewport, still must not fit inside viewport()->rect() before scrolling.

The other files need the same kind of pass: wrapping long ternaries, initializer lists and INSTANTIATE_TEST_SUITE_P blocks to the column limit. No logic changes anywhere, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.